The header comments refer to the position-map and table-store services by raw DeviceOps slot numbers (35 and 36). Those numbers mean nothing to a reader and go stale if the ops table is reordered. The comments should name the commands themselves so the documentation stays accurate.

The file header says the position map lives in "DeviceOps slot 35, PosMapCommand". The comment on DeviceServices says it is "everything behind slots 35 and 36". A reader has to go look up what slots 35 and 36 are. If anyone renumbers or inserts an entry in the ops table, these comments silently become wrong. The command names, PosMapCommand and the table-store command, are what code actually refers to. They carry the meaning, so I'll describe the services by those names instead of by index.

This is a comment-only edit and changes no behavior, so no test is needed beyond the build still passing. The DeviceServices comment should name both commands, PosMapCommand and TableStoreCommand, matching the two pointers it holds. I should probably grep the rest of the project for other comments that cite "slot 35" or "slot 36" so the wording stays consistent everywhere.